Opening a large catalogue locks up the main window: the whole file is read and converted in one go, so the UI freezes until it is done and there is no way to see progress or stop a load that is no longer wanted, for example after choosing another group. Catalogue loading should keep the window responsive, report how far it has got, and be abandonable part-way. A catalogue shown at startup, before the window appears, must also be laid out at the view's real width, not as a narrow, very tall document.

Today loadCatalogue calls readCatalogue on the native path and, if a document comes back, hands it straight to RichTextBox1 through showDocument. The whole RTF parse runs in one call on the UI thread; the RTF reader loops over the tokens until the input ends or it is done, with no point where it yields or can be told to stop. I want loading to go through an object that owns the work for the catalogue view, so Fosdat only asks it to load a path. The reader's read gains a progress callback: it is checked about every 64 KiB of input, receives the byte offset, and returning false stops the loop, after which open groups are still closed and the builder finished, so a partial document stays well formed. Offsets are shifted by the whitespace skipped before "{\rtf" so they match the file. readText passes an empty callback, so plain-text reading works as before.

The loader is created after setupUi and kept in a unique_ptr declared after ui, so it is destroyed before the view it writes into. I expose it through catalogueLoader() so tests and callers can watch it. Whatever CatalogueLoader does between progress reports, probably processing events, is where layout problems show up: a widget not yet shown has not received its first resize event, so the scroll area's contents are still at their small default size and a document shown at startup gets laid out far too narrow. Rather than waiting for showEvent, I send the view a resize event with its current size and clear WA_PendingResizeEvent so Qt does not send a second one on show. The reference list reading moves to a dedicated readReferenceList while I am here.

Tests should pin down that a progress callback returning false stops early yet yields a document, that offsets account for leading whitespace, that no callback gives the old full result, and that a catalogue loaded before show has the view's width.